On file systems whose rename cannot refuse to replace an existing name, moving a photo goes through a two-step rename. When that two-step rename fails, the move stops with an error on the spot. A plain rename that fails instead goes through the move's normal failure handling. A failed two-step rename should be handled the same way, and the error it reports should be the one that actually stopped it, so users get the same outcome and a truthful message on every file system.

Today `move` sends `Rename::Unsupported` to `renameInTwoSteps`, which returns a finished `FileMove::Result`. Every failure inside it, whether the folder will not open, the marker cannot be written, or `linkThenUnlink` fails, becomes `failedWithErrno` right there. So the code after the switch, which `Rename::Failed` reaches, never runs for this path. That code probably looks at `errno` and decides what to do, for example copying across when the target lies on another file system. Going through it only for ordinary renames makes the two kinds of file system behave differently.

I'll have `renameInTwoSteps` report only success or failure. A false return leaves `errno` set, and `move` then breaks out of the switch just as `Rename::Failed` does. The catch is `WrittenMarker`. Its destructor runs when the function returns, and it calls `::unlink` on the marker whenever the marker was written and not kept. The old code was safe because `failedWithErrno` read `errno` before destructors ran. With a bool return, the caller reads `errno` only after the marker is gone, and a successful or failing unlink could overwrite the code from the link step. So the destructor has to save `errno` and put it back after unlinking. Doing this in the destructor, rather than saving `errno` at each return site, covers every exit at once.

Two things need a look. The path in the error message now comes from whatever the code after the switch uses, not the target folder or `to`. The shared failure path must also handle this case properly. Tests should cover three cases: a two-step rename to another file system ending up with the same result as a plain rename there; a failed link reporting its own `errno`, not one left by removing the marker; and a successful two-step rename still reporting success.